The test fixtures reach into a pathway's graph through a raw pointer member to swap in a fake data source. The pathway's public surface is changing so the graph is reached through an accessor returning a reference. The tests need to follow so they still build and keep injecting fakes.

In this test fixture, each setup path replaces the data source by writing `app.pathway()->graph->source = std::move(...)`. That is done in three places: the analyze setup, the built-pathway loader, and the fresh-source reset. All three dereference `graph` as a pointer field on the pathway. The pathway type is probably moving its graph behind a member function that returns a reference. Once that happens, those direct field accesses stop compiling. So I'm changing each one to `graph().source` and keeping the same ownership transfer of the `unique_ptr`. The raw `FakeDataSource*` is captured before the move, as it is now, so `source` and `builder` still point at the installed object.

I'm not adding a setter for the source. The tests only need to plant a fake, and reference access keeps that one assignment. The existing tests pin down the behavior. If they pass unchanged, the fake is really being consulted through the new accessor. Other callers of `graph->` elsewhere in the project still need a look.